Threads report nothing about token usage. Users want to see, for each thread, the tokens spent: input, output and cache reads, the number of requests, the compactions, and how full the context is. Tokens spent by sub-agents should be counted separately, and that includes sub-agent records whose content is skipped because sidechains are left out. The cost of reading this must stay small on large transcripts. Transcripts are parsed often, and most of their bytes sit in records the reader already drops early. We also want to be able to measure how much the usage reading adds.

The record reader walks each line with simdjson On-Demand and returns early wherever it can. It returns on record types it does not want. In message it keeps role, id and model, and it reads content into blocks and tasks. Today message.usage is skipped like any other unknown key. When sidechains are not kept, a record that has an agentId makes the reader stop at once, and so does a sidechain record that has a parent. Only the first prompt of a sub-agent survives. Because of this the per-thread totals could never include what sub-agents spent, since their replies are never reached.

For message.usage itself, I plan to add has_usage and a RequestTokens to TranscriptRecord and fill them from input_tokens, output_tokens, cache_read_input_tokens and cache_creation_input_tokens. I'll dispatch on key length before comparing, the same way the outer record loop does, so that unrelated keys cost little. The read should be lenient. Any count that get_uint64 rejects becomes 0: a negative number, a fraction, an overflow or a non-number. A missing field also stays 0. If usage is not an object, it is ignored and has_usage stays false. I do not want to fail the line over a value I cannot parse. A value that is not JSON at all will still fail the line when the parser moves on to the next field, so strictness comes from the parser there and not from me.

For sub-agent records I could set keep_sidechains for the whole parse, but then every sidechain record would have its blocks built, and that would cost a lot. Instead I'll add usage_only. Where the reader used to return false for an agentId record or a parented sidechain record, it now marks the record usage_only and goes on. Within that mode, any type other than assistant still returns right after the type is known. Inside message, the content key is skipped when usage_only is set, so neither blocks nor tasks get touched. clear() has to reset has_usage, usage and usage_only, because records are reused from line to line. There is an ordering question: the type field may come before or after agentId or isSidechain. If type comes first, the assistant check does not run, because usage_only is not yet set when type is read. So a non-assistant sidechain record can then be read through, with its content skipped. TurnBuilder only counts assistant usage for sidechain records, so that looks harmless. Still, someone should check it against the builder.

Downstream, TurnBuilder::add calls count_usage first and returns early for usage_only records, so they never become turns. Only assistant records that have usage and are not from the "<synthetic>" model count. Compact summaries and compact_boundary records count only for the main thread. The sub-agent file summaries use the builder's usage too, and the thread JSON grows a usage object. A listing test's expected string will have to pick up that object.

For measurement, the benchmark wants the reader with and without usage counting in one run. A process-wide relaxed atomic flag, g_usage_reading, set by set_usage_reading, is the cheapest way to do that. When it is off, the usage key is skipped and the early returns for sub-agent records behave as before, so "off" really is the old cost. Relaxed ordering is fine because the flag is a knob for a benchmark and does not synchronise anything.

Tests should pin several things. Usage should parse with whole-number counts and fall back to 0 for bad ones. A non-object usage should leave has_usage false. A parented sidechain or agentId record should become usage_only when sidechains are left out, should not have its content read, and should not produce a turn, while its assistant usage still counts under sub-agents. With sidechains kept, nothing should change. And clear() should reset the new fields.